The kriging code still names its core types with an old class prefix: CKrigingState, CVariogramModel, CMatrix, and dialog types such as CDlgFloatInput. The rest of the gridora namespace uses plain descriptive names like DataPoint, SystemInverse and KrigingOptions, so these stand out and make the code harder to read and search. The types should get plain names that match that style. The kriging tests should move over with the sources, so that the suite builds and passes with no change in behaviour. Nothing computed, written to file or shown to the user should differ.

Today the kriging state lives in CKrigingState, each variable's model and covariance matrices in CVariogramModel, and the dense storage in CMatrix. CMatrix has rows, columns and values, and call syntax for element access. The float prompt in the command code is CDlgFloatInput. Newer types in the same namespace have no prefix: DataPoint, SystemInverse, SystemInverseStatus, KrigingOptions, CovarianceModel. So the code is stuck halfway between two naming schemes. I want the prefixed names gone: KrigingState, VariogramModel, DenseMatrix, and FloatDialog for the dialog. "DenseMatrix" says more than plain "Matrix". It also keeps the name apart from any other matrix notion that may exist, which is worth a quick grep before I settle on it.

This is a pure rename. I rejected keeping the old names as type aliases for a while. The types are all internal to the project, so aliases would leave both spellings in use with no caller that needs them. I'd rather change every use in one pass and let the compiler find the stragglers.

The work touches more than this test file. The state's source file needs its constructor and member definitions renamed: LoadVariable, HasSecondary, Ordinary, SystemSize, OrdinarySystem, CokrigingSystem, InvertSystem and WriteInverseFiles. The same goes for the free function BorderedSystem and the make_unique calls that build the models and the inverse. The command code has Local(), AskLagWidth's dialog and WriteModelLine. The kriging options test has DirectKriging and StateFor, plus the part that copies a model and its inverse into a second state. The headers that declare these types need the same treatment. PredictGrid, StandardErrorGrid, StandardErrorsAt and any header that forward-declares the classes probably still need a look, since a stale forward declaration would only show up at link or compile time.

In this test file the changes are mechanical. The fixture holds the state pointer. The cokriging setup builds the cross model. Several tests bind const references to the primary and secondary models or copy out the system matrix. The FromRows helper builds and returns a matrix, the blocked-factorisation test builds a large K, and the failed-inversion test keeps a raw pointer to the old inverse. One edge case: string literals must not be swept up in a blind search-and-replace. The file names kriging_matrix_inv.txt, general.txt and inverse_matrix.txt stay exactly as they are, because the kriging code and its tests refer to them by name. Only identifiers change. Members such as covarianceMatrix, count, mean, options and inverse keep their names, as do the status enums.

Comments and messages that mention the old class names should be checked too. A comment naming CMatrix would be confusing after the rename. User-visible strings such as the "Lag width" prompt are unaffected.

For testing, I add nothing new. The existing suite is the check, and it should pass unchanged apart from type names. Simple kriging against a direct solve, reproduction of the data and the far-field mean, the 8×8 cokriging block with its 5×3 cross block and mirror, the blocked inversion and its cancel, a failed inversion keeping the old pointer, and the fast dumps against the general writer together cover what a rename could break. If everything compiles and those numbers and files still match, the rename kept behaviour intact.